When a client switches the packet link to another comm stream while the link's background thread is running, the thread can still call into the old stream after the switch has returned. In particular, once it has been woken by the old stream's data event, it goes on to use that stream. Clients expect that once the stream switch returns, the old stream is theirs to destroy. Today that can lead to use of a destroyed object. The link should never touch a replaced stream after the switch returns, and a test should hold it to that.

The packetiser's thread asks its current stream for the incoming-data event twice per wake-up: once to wait on it, and once more when that event has woken it. Between those two moments the client can call SetCommStream on the main thread and then, believing the switch is done, destroy the old stream. If the thread still holds the old stream pointer from before its wait, its second GetIncDataEvent call goes to an object the client may already have freed. The fix I intend is that the thread, once woken, takes the lock that SetCommStream takes and checks which stream is current before it touches the event. That way SetCommStream either happens before the check, so the thread sees the new stream, or after the call, so the old stream is still alive. Simply re-reading the pointer without the lock would leave the same window open.

To pin this down I want a stream that can see the thread's calls. TMemoryCommStream already gives me Feed and a settable event. I derive a TWatchedStream that counts GetIncDataEvent calls from threads other than the one that created it. The exception matters because Feed itself fetches the event from the test thread. On the second call, the wake-up one, the stream holds the thread back on a condition variable until the test marks it replaced, capped at 300 ms. Any call seen after Replaced sets a flag. With the bug, the thread sits inside the old stream while the test switches, then returns and proceeds with it, or calls again, and the flag trips. With the fix, the thread is either blocked holding the lock, so SetCommStream waits out the cap and no replacement has happened yet, or it has already moved to the new stream. The cap is what keeps the fixed version from deadlocking against that lock.

The test sequence waits for the first call, meaning the thread is waiting. Then it feeds "+a\r" and waits for the second call, meaning the thread has been woken. Then it switches to a connected plain memory stream, marks the first one replaced, and feeds "+b\r" to the second. It has to poll until ReadPacket yields the 'b' packet to show the link really moved on. Then it disconnects and only afterwards checks the flag, so late calls from the thread are counted too. It needs a main-thread queue set and cleared around it, and the new includes for atomic, condition_variable and the memory stream header.

I still need to look over the packetiser's other uses of the stream on its thread, such as reads and disconnect, for the same stale-pointer pattern.